When the launcher boots, it picks the program to start from the local manifest. Names in that file are not held to the rule the updater applies to the server's names. An entry that reaches outside the executables folder through "..", a second spelling of another entry such as "./x" or "a//b", one of the launcher's own working files, or a name with control characters can still be started if a file is there. Such entries should never be started, and the log should name each dropped entry and the reason. Separately, the test for the five-second failure window fails on busy machines and should stop doing that.

The boot tests drive the launcher through a helper that ticks `boot_step` up to a given count. It stops early if the window closes or a failure is shown, and the 51st tick is where boot happens. The existing test already checks that an empty choice logs "Sorry, no valid executables found - cannot start game." It does not cover what the boot step does with odd names in a local manifest. The boot path probably takes manifest entries as relative paths under the executables folder and starts whichever exists. That would let "sub/../../victim" reach the config directory, and "./korvix_105" or "sub//victim" name a file the updater never vetted under that spelling.

I want the boot step to hold local names to the same rule as the server's names, and to log a line per refused entry. The line reads "Dropping '<name>' from the local manifest - <why>." The reason is either "unsafe file name" or "control characters in the file name". A control character is written as '?' so the log itself stays clean. I will reuse the updater's existing name check rather than write a second one, so the two rules cannot drift apart. Where exactly the check goes, at load or at candidate selection, still needs a look in the boot code.

The test has to make the bad entries real. Each target gets an actual executable: the victim in the config directory, sub/victim, and a file whose name holds \x01. A refusal caused only by a missing file would then prove nothing. The legitimate korvix_105 is installed as usual. The rows are appended to the manifest with a plausible hash and size. After 51 ticks, exactly one exec call must happen, to the korvix_105 path, and every row's log line must be present. "lock.tmp" stands for one of the launcher's own files, and "./korvix_105" shows that a second spelling of a valid entry is refused too.

The five-second test has its own problem. It reads the start time only after the failure is shown and after several label checks. It then demands that the window stay open for 4500 ms from that late start. On a loaded machine the real show moment can be well before that start, so the window can close "early" by the test's clock while the launcher is correct.

I will record a time point just before each tick. The last tick is the one that showed the failure, so the failure appeared no earlier than that point. Measuring from there can only overstate how long the window stayed up. A close measured at under 4900 ms is therefore a true early close, and lateness cannot cause a false failure. The separate "not closed within 4500" pump goes away. The test sleeps briefly and then waits generously, up to 20000 ms, for the close. The assertion that at least 4900 ms passed carries the "closed before five seconds" message. The key-press branch is unchanged.

Other pieces move alongside: manifest loading drops negative sizes, and readers refuse pipes and folders. These affect what a local manifest yields but not this file's expectations. Every appended row's size of 18 stays positive, so the negative-size drop plays no part in this test.